The process and directory calls in the host backend (process reaping, the executable search, process spawning, changing and reading the current directory) still go straight to the C library. Other parts of the backend already route some of their system calls through a replaceable table. Because of this, tests cannot make waitpid, stat, access, posix_spawn, chdir or getcwd fail or return a chosen result, so the error paths of CreateProcessA, SetCurrentDirectoryA and GetCurrentDirectoryA go untested. Every host system call should go through one interceptable place, so that failures can be injected consistently across the backend.

Today this file calls ::waitpid in the process object's reap check, ::stat and ::access in IsExecutableFile, ::posix_spawn in CreateProcessA, ::chdir in SetCurrentDirectoryA, and ::getcwd in GetCurrentDirectoryA. The socket and file code is partway there. Some of its calls use tvhost::sys::g (socket, connect, recv, open, read, write, close), while others (::stat, ::lstat, ::unlink, ::getsockopt, ::ioctl, ::bind, ::getaddrinfo, the ::open in FlushPath) still bypass it. The other files are moving to a single tvhost::syscalls table declared in platform/host/syscalls.h, so this file should use it too.

In this file I include that header and route each of these calls through tvhost::syscalls, leaving arguments and control flow unchanged. I don't wrap each call in a local helper or add per-file hooks. One shared table is the thing a test can swap, and splitting it would recreate the inconsistency I am removing. posix_spawn_file_actions_destroy and the file-actions setup stay as direct calls, because they only build spawn state and do no I/O worth injecting. The code that examines results stays exactly as it is: errno after waitpid (ECHILD still counts as reaped), the rc returned by posix_spawn being passed to FailWithErrno, and errno after chdir and getcwd.

A few edge cases matter. Because posix_spawn reports failure through its return value rather than errno, a fake has to return the error code. A waitpid fake can set errno to ECHILD and return -1 to exercise the reaped path. getcwd signals failure with a null pointer. The table has to offer entries with these exact signatures. The other files also need entries for lstat, unlink, getsockopt, bind, getaddrinfo, and an ioctl form for FIONREAD, so I'll check the header covers all of them.

Tests should pin down a few behaviours. A failing chdir maps to the Windows error with the path flag set. A null getcwd makes GetCurrentDirectoryA return 0. A nonzero posix_spawn result makes CreateProcessA return FALSE with the matching error. A stat or access failure makes the executable search skip that candidate.